PNG output always comes out as a 1000 by 1000 image, and every frame keeps its full square even when the plot covers only part of it. We want the image size to be set through KESTREL_PNG_DPI. We also want each frame's drawn area known, so the output can be cropped to what was actually drawn, without wide blank margins.

The header today exposes the NG parameter setters, but nothing that sets the image size. The PNG corners are fixed at 0,0 to 1000,1000. Nothing tells the cairo PNG workstation its pixel size, so changing the corners alone would not resize the image. The library does have a native escape for this, NGC_PIXCONFIG, and it applies to the next workstation opened. I'll declare set_image_size(width, height) here. Its body sends that escape with work_id -1, and pstart calls it after the corners and before GOPWK, with the same side it uses for UX/UY. The expected PNG call sequence in the test then needs NGC_PIXCONFIG(1000,1000) between the last NGSETI and GOPWK(1,48,41).

For cropping, I'll add an Extent struct. It holds fractional coordinates and starts inverted, so it reads as empty until something is drawn. Its add() method skips empty extents and takes the first real one whole. drawn_extent() reads the extent and start_extent() resets it. frame() calls start_extent() after frame_(), so finish_frame can pass the extent to note_frame just before the advance. How the extent is collected from polylines, fills and markers still needs work elsewhere. Tests should cover an empty frame, union of extents, and clipping to the 0 to 1 range.